Saying "open Firefox" (for example "افتح فايرفوكس") does not reliably launch Firefox. On Linux no native command is known for firefox.exe. Firefox should open on Linux just as Chrome, Edge and Notepad do, so the assistant works for people who use Firefox.

In knownProgramCommands, a static table maps Windows executable names to native Linux commands to try in order. For example, chrome.exe maps to google-chrome and then chromium, and msedge.exe maps to microsoft-edge. firefox.exe has no row, so a request that resolves to firefox.exe probably falls through to whatever generic fallback the function has, which likely fails on Linux. I'm adding a firefox.exe row with firefox first and firefox-esr second. firefox-esr covers distributions such as Debian that ship only the ESR package. Both take no extra arguments, like the browser rows already there.

A row in this table is the pattern the code already uses, and it is better than special-casing Firefox somewhere else. It also fits alongside the Windows install path, the intent sample for "افتح فايرفوكس", and the larger app catalogue counts asserted in the catalogue test, which all move with this. A test should check that firefox.exe yields firefox then firefox-esr, in that order.